Nanoscope files lose information in both directions. On reading, the Z scale's own unit is ignored, as in "655.36 A", and so is a sensitivity that turns up only in a later section instead of the scanner list. On saving and reloading, the quantity name and Z unit do not reliably survive, and heights in micrometres or ångströms are not converted consistently. A saved Nanoscope image should reopen with the same quantity, a sensible unit and the same physical values. That is what users expect when they exchange files with other tools.

The reader tests already cover the Z scale built from the hard value and a sensitivity found in the scanner list. That includes the Zsens label and the rule that the first of two sensitivities wins. Every one of those cases ends in nm. None puts the sensitivity outside the scanner list, and none gives the Z scale a unit of its own. The lookup probably stops at the scanner list, and the unit is probably assumed instead of read. Files where a later section supplies the "\@Sens. Zscan" line, or whose scale ends in "A", come out wrong.

On the reader side, the sensitivity search has to continue into later sections when the scanner list has none. The existing "first sensitivity" case must still hold, so a value in the scanner list keeps priority. The trailing unit token of the Z scale string should become the Z unit, while the XY unit stays nm. For "(0.1 V/LSB) 655.36 A" on a Topography block, the scale per LSB is 655.36 / 65536 = 0.01 and the unit is "A". For a sensitivity of 10 nm/V found in a later section, with a hard value of 2, the scale is 20 / 65536 in nm.

On the writer side, the quantity and unit have to be written in a form the reader understands. Height is probably normalised to nm, so heights saved in um read back a thousand times larger and heights in A a tenth as large. Phase in deg and Topography in A keep their units unchanged. Other quantities, such as Amplitude in V, are expected back with the unit label "uni". That is probably the reader's generic label; I still need to check where it comes from and make sure it is applied consistently.

The new writer test loops over these pairs of quantity and unit on a small 5×4 ramp image. For each pair it checks that the quantity comes back unchanged, that the unit matches the expected one, and that every data point equals the original times the conversion factor, within a tolerance scaled by that factor. Two reader cases pin down the later-section sensitivity and the Z scale unit. The wider writer suite also gains a check that saving under a comma-decimal locale produces the same bytes, so number formatting in the Nanoscope header must not depend on the locale either.